The instrumented build writes a "read <ns>" line to standard output every time the performance counter is read, inside the counter call itself. That write runs between two readings, so the stopwatch's calibration measures the probe's cost as well as its own, and the timings the robot checks are skewed. The robot still needs every counter reading, in order. They should now arrive only after the measurement is done, when a message box shows, with nothing extra happening between readings.

Today the recording counter takes a file descriptor, and main passes STDOUT_FILENO. After each pass-through QueryPerformanceCounter it formats the value with snprintf and calls write. It also keeps the value in a 16-slot ring indexed by readCount. The formatting and the system call sit between consecutive readings, which is exactly the interval the calibration measures. So the probe changes the thing it is probing.

I'll strip the output path from the counter entirely. It keeps only the ring, which I'm enlarging to 64 entries, plus a reading(index) accessor that applies the modulo. The fd constructor argument goes, and with it the unistd and cstdio includes. The ShowWatcher already reacts when a QMessageBox shows, after the measurement. It gets a pointer to the counter and a readingsWritten cursor, and emits every reading not yet written before its "press … release …" line. I prefer this to flushing from a timer or at exit because the box showing is the point where the robot already expects output, and nothing timed runs then. The other test that indexes counter.readings by hand switches to reading().

The catch is the ring. If more than 64 readings pile up before a box shows, the early ones are overwritten, and reading() silently returns newer values under old indices. I need to check that the readings between boxes stay well under that. I also need to confirm the robot copes with the read lines now arriving in a batch ahead of the press line, instead of interleaved with label3 lines. A test should pin down three things. No output happens inside QueryPerformanceCounter. Each reading is printed exactly once and in order. All of them come before the press line of the box that follows.